The game-data hooks carry several indirections that are not calls into higher subsystems. Examples are looking records up by identifier, sprite-set collision shapes, item sizes, font line heights, wall flags, tile lookup and map linking. All of them point at lookups that already live in the data layer. They make the readers harder to follow and easy to leave pointing at the wrong defaults. The hooks should hold only true upward calls, and the data code should reach its own tables directly.

Reset currently wires FindById to FindInLookupTable, SpriteSetCollisionShape to SpriteSetFirstCollisionShape, ItemSize to ItemPickUpSize, FontLineHeight to FontSetLineHeight, TileSetIsWall to TileSetHasWallFlag, and LinkMapObjects and ResolveMapLinks to the kiv functions. Those are all data-layer functions, so the hook only adds a level of indirection, and this file has to include find_by_id, linking, map_references and set_lookups to supply them. LegacySpriteSet and FindTileById default to "not found". I'll drop all of these from the struct and from Reset, and keep the real upward hooks such as ItemAmmunitionCapacity, BuildDoorCollisionShape, FieldDrawnWidth and WrapText. Once nothing here needs the data lookup headers, their includes can go too.

The callers then need updating. The field reader calls FindFontSetById and FindControlById. The body reader calls TileSetHasWallFlag and LinkMapObjects directly. The tile-placement reader loses FindTileById, whose default found nothing, so placements were skipped anyway. It now just advances the offset by the count times kTilePlacementSize. I'll need a repo-wide search for remaining uses of the removed members, LookupTable, LegacySpriteSetInfo and TileLookup. A test should pin down that reading old tile placements leaves the offset correct and the grid untouched, and that wall detection and field font lookups give the same results as before.